The statement-execution file duplicates the row-count and column-count reporting that command 9 already does, but the shared routine is file-private. Other commands that report a statement's result should use that one routine, so they cannot drift apart in behaviour.

Right now report_result lives inside this file's anonymous namespace. It sets `number` from SQLRowCount, giving 0.0 unless that returns exactly SQL_SUCCESS, and sets `count` from SQLNumResultCols, giving 0 on failure. It returns the column-count code. Because of the anonymous namespace, no other file can call it. So execute_single in the other file keeps its own inline copy of the same sequence. Commands 9, 20 and 22 should all report results the same way. Two copies invite subtle divergence, for example in which return code counts as success.

I'm moving the closing of the anonymous namespace up so it ends before report_result. Then the function gets external linkage. I'm not moving it to a new file. It needs a declaration in the shared header, next to column_record, and execute_single needs to call it in place of its inline block. I'll check that no other translation unit already defines a function with that name and signature. A test should pin down that command 20/22 still reports 0.0 and 0 when either call fails, and still returns the SQLNumResultCols code.